When a page grows very large, the web view hitches periodically. Each check of how close the page's render process is to its memory-mapping limit reads the process's full mapping list on the user-interface thread. A big page can have tens of thousands of mappings, and writing out that list takes the system milliseconds. The check should no longer block the interface, and the near-limit warning should still fire correctly.

Right now check() calls memoryMappings() on the render process's pid directly. It stops the timer and emits nearLimit() once the count reaches limit minus margin. That read is what stalls the UI thread on big pages. I'll move the counting onto the global thread pool. The result comes back to the main thread through a queued invocation on the application object, and a QPointer to the watch guards it in case the watch is destroyed before the count returns. A counting flag, set with std::exchange, makes sure only one count runs at a time. A tick that arrives while a count is still running is simply skipped, so slow counts never pile up.

Because the result now arrives late, it can be stale. A new page may have loaded since the count began, or the timer may have been stopped. So I capture the loads counter when the count starts. When the result arrives, the handler clears the flag first. It then ignores the result if loads has changed, if the timer is inactive, or if the count is below the threshold. The header probably needs counting and counted() declared. A test should check that a stale count, from an earlier load or taken after the timer stopped, never emits nearLimit().